The statistics views run fixed queries, but whatever text is reported as "executed" for them is probably just the raw SQL, which is hard to read. Each statistics query should report a clear, query-specific description of what ran, so users can understand the statistics they see.

Today the Statistics constructor builds one db::Query per StatQuery index. It gives each query the SQL from StatisticsSql and wraps it in a db::DataSource. The query knows only its SQL statements, so whatever it reports as executed text is probably derived from those statements alone. It cannot know which statistic it represents. I want the text each query reports to depend on the statistic it belongs to.

Rather than special-casing statistics inside db::Query, I give each query a callback through setExecutedText. The callback captures the StatQuery value by copy in the lambda capture, not the loop variable i, so each query keeps its own kind after the loop moves on. The mapping itself lives in a separate StatisticsExecution header as StatisticsExecutedText(which, sql), next to the other statistics helpers. This way db::Query stays generic. setExecutedText and StatisticsExecutedText still need to exist with matching signatures taking a QStringList. A test should check that each StatQuery produces its own expected text from the SQL it is given.